A recording that is cut short within its first second leaves a WAV file whose header still names no sound, even though samples are already on disk. The header should name the first block as soon as it is written, so such a file still reads.

Today `WriteRecordingSamples` rewrites the header sizes through `WriteSizes` only when the data crosses a whole second. It compares `before / perSecond` with `sb->dataSize / 2 / perSecond`. Until the first second is reached, the header keeps the zero sizes it started with, so a kill -9 in that window leaves a file that claims to be empty. I keep the once-a-second rhythm, because rewriting the header after every block would add a seek and write per block for little gain. I also add one case: when `before` is 0, the first block has just reached the file, and the sizes are written then. This stays in the same place, after the data write succeeds, so the header never promises more than is on disk. I need no separate flag, since a zero `dataSize` already marks the first write.

The comment and the declaration's doc both need to mention the first block. In the existing unfinished-recording test, the header field at offset 84 now reads 1920 from block 0 on, rather than 0, until the one-second crossing. What the header names must also always lag the data by less than a second. A new test should write a single 240-frame block and read the file from a fresh process while the writer still holds it open. That reader should find 960 data bytes, a matching RIFF size and frame count, and the exact samples. Finishing the file must then still give a correct header.